In the vectorised radix-4 FFT, every step whose span q is shorter than the vector width W drops straight to the scalar butterfly loop. For wide vectors that covers several of the final steps, ending with span 1, where all twiddles are 1, so the end of every transform runs one value at a time. Those late steps should also use SIMD: span 1 done several groups at a time, and other short spans on the widest vector that still fits. Results must stay the same as the scalar path in both directions.

Today `radix4<Tag, W, Inverse>` checks `q < W` and, if so, hands the whole step to `radix4Scalar<Inverse>`. With W of 4, spans 1 and 2 go scalar. With a wider W, more go scalar. These late steps touch every point of the array, just like the early ones, so their cost is not small. They are the steps where vectorisation stops paying off in the current structure, because one butterfly's four points sit within a single vector instead of across four.

For the short spans other than 1, the easy fix is to recurse into `radix4<Tag, W / 2, Inverse>` while W is above 2, so each step runs on the widest vector that still fits q. At W == 2 the scalar loop stays as the final fallback. This reuses the general vector kernel and its twiddle handling unchanged. I don't need a separate kernel for every span.

Span 1 needs its own path, and it gets it whenever W >= 4. Halving down to 1 would just be scalar again, so recursion doesn't help there. The twiddles are all 1, so no multiplies or twiddle loads are needed. Each group is four consecutive points. I'll load 16 values (four groups) into four 4-lane vectors per component and transpose the 4×4 block with two rounds of `__builtin_shuffle`. After that, vector k holds point k of every group, and the butterfly becomes plain lane-wise adds and subtracts. Then I transpose back and store. I use `Lanes<Tag, 4>` no matter what W is, because the transpose is written for four lanes. That is also why the span-1 check comes before the `q < W` check and requires W >= 4.

The butterfly arithmetic has to match `radix4Scalar` exactly for q == 1, including its output ordering. The forward form combines x0 with x2 and x1 with x3, and the inverse form combines x0 with x1 and x2 with x3, so the two directions order inputs and outputs differently. I'll mirror the scalar version's conventions term by term, including the sign of the ±i rotation in each direction, rather than derive them fresh.

For edge cases, the span-1 loop steps g by 16 with no tail, so n has to be a multiple of 16 whenever this runs. I still need to check what sizes reach `radix4` with q == 1, especially n == 4 or 8, and whether the caller can send them to a step with W >= 4. If it can, those sizes need the scalar path. `L::load` and `L::store` may also expect alignment, and re + g is 16-aligned only if the buffers are, so I should check how `Lanes` loads and stores. The recursive instantiation with W / 2 must compile for every W in use, and `Lanes<Tag, 4>` must exist for each Tag that reaches W >= 4.

Tests should compare full forward and inverse transforms against the scalar path or a reference DFT for each supported Tag and W. They should cover sizes where the final steps hit span 1 and span 2, and sizes where q falls below W at several levels. A forward-then-inverse round trip should catch any mismatch in ordering or sign between the two span-1 branches.